When I open a scene file from outside the saved-scenes folder, the scene picker in the status area doesn't show it. It shows a blank selection, or worse, selects a saved scene that happens to carry the same name inside it. Deleting that saved scene then also clears the scene I really have loaded. I want the picker to always show what is active. A saved scene should appear under its file's name. A file from elsewhere should appear as its own entry, marked as a file, so that choosing it reloads that same file.

Today LoadScene reads the scene, applies it, and records LastScene. It records the name when the scene is saved and the path otherwise, so the next start finds it. The picker does not follow that distinction. showScene fills the combo with ListScenes() and selects by findText(sceneName_). sceneName_ comes from the scene's own internal name, through applyScene, and in resumeScene directly from scene.name. For an external file with internal name "Kit A", nothing matches, or a saved "Kit A" is selected even though it is a different file. The textActivated handler then feeds the display text back into LoadScene. DeleteSavedScene compares against sceneName_, so it can clear the wrong thing.

The underlying cause is that one string is doing two jobs: the name to display and the identity of where the scene came from. I want to keep a second member, sceneSource_, which holds the saved name or the file path, the same value LastScene already holds. I'll route every write of LastScene through a small setSceneSource that stores the source, writes the setting, and refreshes the picker. That way SaveSceneAs, RenameActiveScene, DeleteSavedScene and LoadScene can't drift apart. resumeScene sets sceneSource_ from the stored setting directly and skips the write, since the setting already holds that value.

For the picker, I could keep matching on text and append a marked entry for files. But text is ambiguous whenever an external file and a saved scene share a name. Instead each item carries its source as item data. Saved scenes use their name as both label and data. If the current source isn't among them and isn't empty, I add one entry labelled with sceneName_ plus " (file)" and the path as data. Selection then uses findData on the source. The activation signal switches from textActivated to activated by index, and I read itemData so that choosing the file entry reloads by path.

Some edge cases. A saved scene's internal name can differ from its file name, so when the source is a saved name I make sceneName_ that name, both in LoadScene (by setting scene.name before applying) and in resumeScene. An empty source adds no extra entry, and findData on an empty string should fall back to no selection. Deleting now compares against sceneSource_, so removing a saved scene only clears the active scene when it truly is that one. The existing order in DeleteSavedScene already refreshes the list afterwards. The header needs the new member and the declaration. applyScene probably still sets sceneName_ from the scene, which needs a look.

The test for loading an external file should check three things. The window title still shows the internal name "Kit A". The picker's current text reads "Kit A (file)". LastScene still holds the file path. Ideally a further test covers deleting a saved scene of the same name while a file is active.